When three flat faces of a box, exported as bilinear planes, meet at a damaged corner, healing puts the corner at an averaged position. The faces then turn, and the crease angles at that corner drift. The heal should place such a corner so that all three creases keep their angles there, every seam still closes, and no face moves farther than the heal's movement bound. This should hold at any model scale and at any distance from the origin.

Today SetUpBndrCornerPositions places a corner that has no fixed curves at the mean of all the side-curve endpoints there. For a bilinear plane, its normal at a corner is set by that corner point together with its two straight sides. Moving the corner off the face's tangent plane tilts the face, so the crease angles change. A better target is the point where the three faces' tangent planes at the corner meet. Moving within its own tangent plane keeps each net's corner normal, so the crease angles stay. I want a helper, CreaseCornerMeet, declared beside IsG1Paired. It applies only when every edge at the corner is a paired crease, each face contributes exactly two straight (degree-1) sides, and nothing is fixed or outer-continuous. It solves the three planes by Cramer's rule about the first corner point, which keeps the result accurate far from the origin.

It must refuse a side so short that the incoming gap could have turned it by angleTol, because then the face's plane reflects the damage. It must also refuse a near-singular determinant, and a meeting point farther from a corner than three times the largest gap. When it refuses, the mean stays. The call should happen only when nFixed is zero and the corner is not fully joined. A test should build three damaged box faces at sizes 1e-6 to 1e6, both at the origin and offset 1e4 sizes from it. It should check that each face keeps its corner normal, that every seam closes, that movement stays within three times the gap, and that the crease angles along the seams stay within a degree.